The program can only play a level picture. There is no way to see a map of the level beside the view, and no way to open a level picture and edit it. A file with broken cells should open with its faults repaired and each repair reported, and a file that does not exist yet should start as an empty walled hall. The aim is to let users build and fix levels from the command line.

Today main reads the command line and may open a level for play, refusing a bad one with exit code 2. It then builds the SdlPlatform and frmMain, sets levelWatch, starts the walks and runs Form_Load. Nothing reads command.edit or command.map. I read the edit file before the platform exists, through readLevelToEdit, so the early-exit path works the way the play-level check does. That function refuses only a file that is not a readable picture of the level's size. Its lines go to the error stream when they are non-empty. This covers both the mend notes and the refusal text. Only a missing level returns 2, so a mended level still opens.

Inside the try, after OpenLevel and levelWatch, I call form.EditLevel when there is an edited level. EditLevel plays that level and gives it the map panel. Otherwise, if command.map is set, I call ShowMapPanel. I apply --edit before --map because editing already shows the panel, so --map adds nothing then. EditLevel runs after OpenLevel, so the edited level replaces any level opened for play. The form also needs the map handlers and the panel state. The level-picture test should pin down the mends and their order, that a missing file becomes walledHall(), and that a refusal repeats readLevelPicture's lines.